I want to import mail files into the received-mail store. Today only messages fetched from the POP3 server can get there. An imported message should be read exactly as a received one: the same attachment mark, the same attachments expanded into the attachment folder, and the same record. Otherwise the two paths drift apart, and the same mail looks different depending on how it arrived. A receive run must also never write the store while an import is writing it. When that happens, the run should contact nothing, stop cleanly, and tell the user why.

Today `fetch` in the receive session does two jobs after `MailPop3GetMail` returns. First it works out the attachment mark from the body: "attachment" must appear before the first NUL, if there is one. Then it runs the attachment step. That step calls `MailAttachmentFileFirst` with the encoded attachment folder, then `MailAttachmentFileClose`, and forces the mark on when the result is 1, because uuencoded files were expanded too. The subject, date, sender, header and body sit as loose fields on `Fetched`, together with the mark and the result. `storePending` then builds the `ReceivedRecord` from those fields and clears the body.

An import of mail files needs exactly this sequence. On the component side, `MailReadMessage` now splits a raw message into the same texts `MailPop3GetMail` returns. If I copied the mark and attachment logic into the importer, the NUL rule and the "1 means marked" rule would have to be kept in step by hand in two places. Instead I move the message texts, the mark and the attachment result into `IncomingMessage`. Its `expand(mail, attachDir)` method does the mark, the attachment step and the forced mark, and it leaves the body as readable text. `Fetched` keeps only the uid and the size and holds one `IncomingMessage`. `fetch` fills it through a reference and calls `expand`, then reads `m.attachments` for the -5, -6 and 1 cases. `storePending` and `tellBeforeStoring` read the same fields through `f.message`. Receive behaviour should not change at all. I still need to check that `expand` puts the forced mark and the "no scratch file in the user's folder" handling where the old comment described them.

The second part is the overlap. Both the import and the receive write the store and the attachment folder, so each should hold a claim on the store while it writes. In `run` I take a `StoreClaim` as a const local, so it is held for the whole run and released when the run returns. I take it after the empty-server check, so that a missing server is still reported as `NoServer`. I take it before "メールのチェックをしています。", so that nothing is contacted when the claim fails. When `held()` is false, the report stops with a new reason, `StoreBusy`, and the progress line says "メールの取り込み中のため、受信しませんでした。". I refuse rather than wait, because a long import would otherwise freeze a receive the user may have started by timer.

There are edge cases to respect. A -5 result still leaves the message whole on the server and goes on with the others. A -6 result still pauses the loop at `NoticesBeforeStoring` through `m_pending->message.attachments`. The body is still emptied after the record is built, so a large message is not held twice.

Other code has to follow. The session header needs the include, the enum value and the new `Fetched` layout. Every place that turns a `ReceiveReport::Stop` into a message for the user, or decides whether to retry, probably has to handle `StoreBusy`. A switch without a default would warn, and one with a default would say the wrong thing. The importer must take the same claim, and I need to confirm what `StoreClaim` does when it cannot be acquired.

Tests should pin several things down. With the claim held elsewhere, a run returns `StoreBusy` and never opens a POP3 session. With no server configured, `NoServer` still wins. `expand` must reproduce the old mark in these cases: "attachment" only after a NUL gives no mark, a uuencoded file gives a result of 1 with the mark on, and -5 and -6 pass through unchanged. A message read through `MailReadMessage` and expanded must give the same record as the same bytes fetched from a server.